The profile and change-password screens each build their own header line and header picture, separately from the history page. They can drift from it. On the customer's branded build, the profile's own header picture probably gets overwritten whenever the user is redisplayed. All three screens should show the same header for the same user.

Today `ProfilViewController::displayUser` joins first and last name with a space for `profilNameLabel`. It then picks "history_header_public" or "history_header_business" from `user->tenant()`. `ChangePasswordViewController::viewDidLoad` repeats the same logic through a local `headerName` helper. The branded `HVProfilViewController` patches the picture to "history_header" in its own `viewDidLoad`. Because `displayUser` sets the picture again, that patch probably doesn't survive a refresh. The rule lives in three places.

I'll call the shared `historyHeader` from `Application/History/HistoryRules.h` in both screens and use its `accountName` and `headerImage`. That lets me delete the local `headerName` helper and the `HVProfilViewController::viewDidLoad` override. I still need to check that `historyHeader` really covers the branded "history_header" case, since I'm dropping that override. The null-user early return in `displayUser` stays as it is. A test should check that the customer's page keeps "history_header" after a user-logged-out refresh, and that the account label falls back to the anonymous text.